The shear calculation rejects a negative characteristic shear force (Vk) and stops with the "force must be greater than zero" invalid-data note. A negative sign only says which way the shear acts. The stirrups should be designed from the magnitude, giving the same calculation memory and messages as for the positive value. Bending already handles a negative moment this way.

Today CalculaCisalhamento reads Vk with e.NumeroSI(cis::kVk) and carries the signed value forward. A negative entry then trips the validation that requires the force to be greater than zero, so the run ends as Interrompida. The "força negativa" case in the Falhas table locks that behaviour in. Zero is a different matter: a zero force really is missing data and should keep failing. So I take the absolute value right where Vk is read, as the flexure module already does for a negative moment, rather than loosening the zero check. The later positivity check then only catches zero. The comment should say that the sign just gives the direction and the magnitude is what counts.

For the tests, I drop the negative case from Falhas and keep the zero case. I add a test that runs the default inputs, saves the memory and the messages, then runs again with Vk at -10000. The second run must finish as Concluida with the same memory and the same messages, and the memory line "  Vk(N): 100000" must be present. That pins down both the magnitude and that nothing else is affected.